Paths keep a full segment object, approximation included, for every segment, which makes large imported drawings heavy in memory. Paths should be able to hold their curves compactly, and callers reading segments, including the reader tests, must keep working correctly.

Today `GetSegment` hands back a pointer into `FSegment`, so this test dereferences it and binds `const TQarvOneSegment& s` straight to the result. I am letting a path hold a compact chain of cubics instead (`AssignChain`), probably filled by the reader. For such a path, `GetSegment` builds a `TQarvOneSegment` on demand through `ChainSegment`, approximating it at `FChainLevel`, and returns it inside a `TSegmentView`. If the view owns that temporary segment, binding a reference to `*GetSegment(0)` leaves it dangling once the statement ends. So the test has to keep the view in a named local and take the reference from that. Every other caller doing the same thing needs the same fix. Code that writes to a segment moves to `EditSegment`, which first turns the chain back into stored segments.

I prefer a view over always returning by value, because stored segments can still be reached without a copy. I also prefer it over caching rebuilt segments inside a const path. The test should still pin the start node at 35.2777 and 70.5555 for a move to 100 200. This checks the point-to-millimetre conversion, whether the segment is stored or rebuilt from the chain.